The progress window reads the caching job's byte totals and current row index from its own thread, without taking the job's lock, while the job thread updates them. That is a data race. These reads need to be well-defined so the progress display stays correct and race detectors stay quiet.

The job keeps m_nTotalBytes, m_nFinishedBytes and m_nCurrentRow as plain int64_t and size_t members. The job's own thread writes them. The window reads them to draw the bar and the row highlight, and it does so without holding the lock. A plain read racing a write is undefined behaviour, and a thread sanitizer would flag it. I could make the window take the lock, but these are single counters read for display. Making each one a std::atomic is cheaper and avoids contention on a path that ticks often. I'll add a comment saying why they are atomic.

The atomics don't make the set consistent as a group. The window may see a finished count from one moment and a total from another. That is acceptable for a progress bar, but the percent calculation should probably still guard against a total of zero and against finished exceeding total. Every compound update such as += on these counters needs to stay a single atomic operation, and I still need to check the places that copy or reset them. I leave m_nLastSeen, m_tLastChange and m_nRetries plain; I still need to confirm they are touched only under the lock or from one thread. A test should run the job under a thread sanitizer while another thread polls the counters.